The registry script parser's unit tests lean on the Wine registration test for much of their coverage. Removal rules (NoRemove, ForceRemove, Delete) and nested keys are never checked by the unit suite; a comment says the Wine test proves them. So a parser regression there goes unnoticed unless the slower Wine run happens. The broken-script table also decides each case's expected line number from a single character position in the script text, which is hard to read. The unit suite should cover removal rules and nesting itself, and report failures clearly.

The first registry test today parses one flat script, "HKCR { K = s '%MODULE%' { val T = s 'A' } }", with a module path containing an apostrophe. It checks that the substituted default value stays one string and that the second value is named T. A comment above it says that the control's real scripts, with their removal rules and nesting, are proven key by key by the Wine RegistrationTest. That means no unit test confirms that NoRemove, ForceRemove or Delete are recorded on the key they prefix. None confirms that subkeys nest under the right parent either. If the parser dropped a removal keyword or attached it to the wrong key, only the Wine run would catch it.

I want the unit test to stand on its own. The cheapest way is to extend this same test rather than add a second one, because the quoted-path case is most convincing inside a realistic structure. I'll parse a script shaped like the control's own entry: HKCR holding NoRemove CLSID, inside it a ForceRemove key named by the class GUID with a default value, inside that an InprocServer32 key whose default is '%MODULE%' and which carries val T, and then a sibling Delete Old at the root level. Afterwards I check that the root has exactly two keys. The first should be NoRemove and the second should be named Old with Delete. The GUID subkey should keep its braces in its name and be ForceRemove. InprocServer32 should be Normal, have the full apostrophe path as its default, and have T as its second value. The test name changes to say it covers both, and the Wine-pointing comment goes.

The broken-scripts test iterates a table of std::pair with structured bindings. It asserts the line as `text[6] == '\n' ? 3u : 1u`, which only works because the one multi-line case happens to put its newline at index 6. That is a trick a reader has to decode. It would silently give a wrong expectation if someone added a case with a newline elsewhere. I'll switch the table to a small struct with named fields, text and why, loop over it by const reference, and for every case require only that the line is at least 1. Then I pin the exact line separately: parsing "HKCR {\n\n = s 'v' }" must report line 3. That keeps the real line-counting check while making the per-case assertions honest.

The message-substring check stays as it is for every case: the error message must contain the case's why text. Failure output names the script text and the message the parser gave.

Other test files are moving the same way. The playlist model, status text and apply-reply tests replace tuple comparisons with individual expectations, and they pull in checks previously deferred to Wine tests. This file is the registry script part of that effort, so it should follow the same style and use no tuple- or pair-based tables.

The new test should pin the removal kind on each level (NoRemove, ForceRemove, Normal, Delete), the key count at the root, the brace-bearing GUID name, and the apostrophe path surviving substitution after tokenising. The broken-script test should pin each case's message fragment plus the line 3 for the multi-line script.